Cleaning can follow a link inside a target folder and touch a file somewhere else. When a ticked plugin entry or a delivered cleaning rule finds a linked file or folder, it should never delete or change whatever the link points to outside the cleaned area.

The plugin run in the rule list test ticks "Tool Cache" and expects C:\Tool\cache\a.tmp to be gone. Nothing yet shows what happens when the cache folder holds a link to a file outside it. The rule cleaner tests have the same gap for keys that act under C:\WINDOWS\Help and for the delivered garbage rules that match Minidump and Help files. If the matching code probably resolves or walks through links, a wildcard match like *.tmp, *.gid or *.dmp could end up removing or emptying a file on D:\Outside. I still need to check how the delete path treats links and make it act on the link itself, not on its target.

The test places D:\Outside\b.tmp with the known content "outside" and puts a link at C:\Tool\cache\link.tmp. It then checks that the target's content is unchanged after cleanPlugins. This relies on the fake file system supporting links and reading content back. The garbage-rule test also needs a linked folder (folder.gid pointing to D:\Outside), so that a link to a directory is covered as well as one to a file.